This file keeps its own private readers for little-endian 16-, 32- and 64-bit values. A new ZIP member reader elsewhere in the dupdb code needs the same helpers. Rather than have two copies that could drift apart, both files should share one definition.

Today this file defines le16, le32 and le64 in its anonymous namespace, next to the ARJ constants and bytes_of. They assemble values byte by byte from a uint8_t pointer, with le64 built from two le32 reads. The new ZIP stream reader, which reads local, central and end records, needs exactly these readers and already includes a shared manager/dupdb/little_endian.h. So I drop the local copies and include that header here. I am not adding a third copy, and I am not having one file reach into the other's anonymous namespace.

The shared header has to keep the same names and the same signatures taking const uint8_t*. That way the many calls in the ARJ parsing code compile unchanged. I still need to check that the helpers there are inline or static, so linking both files raises no ODR or duplicate-symbol trouble. I also need to check that they sit in namespace qat, so unqualified lookup still finds them. There is no change in behaviour. The existing ARJ header-parsing tests should cover this, including 64-bit fields, which must still combine the high word correctly.